Two things in the command-line tests are weaker than they should be. The split-then-join test checks the exit status and stderr together, but checks stdout in a separate assertion, so a failure shows only half of what the program said. The usage-error loop splits a space-separated string into words, so it cannot express an empty argument or one with spaces, and it needs extra stream headers. I want each case to report status, stdout and stderr together, and each usage case written as the exact argument list given to the program.

Right now the split-then-join test runs the split command and checks status with stderr as one tuple, then checks stdout on its own. If the split prints an unexpected message and also exits nonzero, the two failures are reported apart. Other helpers in the project are moving to one tuple per result so that a single failure message shows everything. I'll fold the expected done-line, built from messages::kSplitDoneTitle and messages::SplitDone, into the same tuple as the status and the empty stderr. The usage loop later in the file already compares status, out and err as one tuple, so this brings the split check into line with it.

The usage loop takes C strings such as "split a --size" and turns them into arguments through an std::istringstream and an std::istream_iterator. That works only because no case has an empty word or a word with spaces, and it hides what RunCli really receives. I'd rather list each case as a Strings value: an empty Strings for the case with no arguments, and brace lists for the others. The loop can then pass each one straight to RunCli. The failure message can't stream a vector, so I'll use ::testing::PrintToString(usage), which prints the argument list readably. With that, the <iterator> and <sstream> includes are no longer needed and can go.

The expected behaviour stays the same. Each usage case must still give status 64, empty stdout and messages::command_line::kUsage on stderr. The cases are the same seven as before: nothing, split with two names, split with --size and no value, split with an unknown option, join with two names, check alone, and merge. I need to confirm that Strings is visible in this test file, probably from a shared test header, and that a braced initializer list of Strings deduces cleanly in the range-for.